The small text rules of the Windows layer are copied around: filling "%1"/"%2" into string-table texts, splitting '\n'-separated resource strings, and parsing whole numbers typed into dialog fields. Each copy differs slightly. I want one shared, testable home for them, with behaviour unchanged.

In this file, CFileException::GetErrorMessage builds its text with a local Fill helper. Fill replaces the first "%1" of the loaded string with the file path, or with "(unknown file)" when the path is empty. The dialog code has its own ReplaceArgs for "%1" and "%2", and inline strtoll parsing. LoadResStringPart splits on '\n' by hand. These rules don't depend on Windows, but they sit in Windows files, so they are hard to test alone.

I'll move them into a base text module: ParseWholeNumber, InsertArg(text, key, value), and TextPart. Then I'll delete Fill here and call InsertArg with "%1". InsertArg takes a key so that "%2" in the dialogs works the same way. It replaces only the first occurrence and uses the key's length, so the result here stays identical. Tests should check InsertArg with a missing key, with two occurrences, and with an empty value. They should check TextPart past the last part, and ParseWholeNumber at the int bounds and with trailing blanks.